The rule for reading one character out of a line is written out by hand in several places: the column walker, the editor's line walk, and overwrite-mode typing in the document. Each copy pairs a high surrogate with its low surrogate and works out a width of one or two columns. Keeping the copies identical is fragile. I want one shared reader that every caller uses, so that columns, painting and overwrite typing always agree on what a character is.

Today `Walker::current` takes a fast path below 0x1100 that gives one unit and one column. Otherwise it pairs a high surrogate with a following low surrogate into one code point of two units and asks `charWidth`. `LineWalk::at` in the editor repeats that logic and also returns the code point. `KeyPress` repeats it a third time but leaves out the fast path. I'll add `charAt(QStringView, int index, int& units, int& width)`, declared in the header next to `charWidth`. It returns the code point because the line walk needs it, and it sets units and width for every caller. `Walker::current` then becomes a one-line forward to it.

Edge cases: a lone high surrogate at the end of the text, or one followed by something other than a low surrogate, stays one unit, and its width still comes from `charWidth`. The surrogate check reads `text.size()` where the line walk read its own `size` member. Those should match, but that needs a look. The line walk keeps its ASCII branch and calls `charAt` only for non-ASCII views. Tests should cover an ASCII character, a wide CJK character, a valid pair, and an unpaired high surrogate at the end, checking the code point, units and width for each.